The main menu's "Quit" entry must end the program with exit status 0 whenever it is present. The other entries, Credits for example, must keep the program running. Nothing guards this behaviour today, so a regression could make Quit do nothing or exit with an error.

The menu tests check cursor movement and panel slide-in, but none of them checks what Enter does on the last item. Quit really ends the process, so an ordinary assertion can't observe it. I could route the exit through a hook that the test replaces, but that changes game code only for the sake of testing. A death test with EXPECT_EXIT and ExitedWithCode(0) checks the real behaviour. I set death_test_style to "threadsafe" so the child re-executes the test from the start rather than forking mid-state.

The test first asserts bb_zolt_HasQuit is 1, so Quit is on the menu. It then presses down six times and expects MainCursor() to be 4. This probably shows the cursor stops at the last item rather than wrapping. After the death test, the parent process continues. I set the cursor to 3 and press Enter. bb_zolt_ZOLT_OptCred should become 2, which shows Credits opens its overlay and does not exit.